The electrochemical cell window shows Nernst voltages that are slightly too high whenever the two half-cells have different ion concentrations. The thermal voltage it uses, about 0.025711 V, does not match RT/F at 25 °C, which is about 0.025693 V. As a result, a silver concentration cell at 1 : 100 reads 118.4 mV where the standard constants give 118.3 mV. Students check these figures against their textbooks, so the window should use the accepted RT/F value at 298.15 K. It should keep its current way of cutting digits, its signs and its arrows exactly as they are.

The window works out the cell voltage from the difference of the two standard potentials. It adds a Nernst term, the thermal voltage divided by the number of electrons, times the log of the concentration ratio. The zinc test's comment shows the thermal voltage in use: 0.025711 V, so 0.025711 / 2 × ln 2 gives the 8.910 mV the test expects. With R = 8.314462 J/(mol·K), T = 298.15 K and F = 96485.33 C/mol, RT/F comes to 0.025693 V. The figure in use is about 18 µV too large, probably because of rounded or older constants, or a temperature a little off 298.15 K. For a hundredfold ratio that is close to a tenth of a millivolt, and it shows in the last digit displayed.

The fix is to change the thermal voltage the window uses to the 25 °C value. I could build it from R, T and F inside the calculation, or keep one literal. Either way, every caller should share a single value, so the Nernst term cannot drift between the anode and cathode sides. I want the voltage logic to change in this one place only. The sign of the result, which picks the direction of the wire and salt-bridge arrows, and the text formatting should stay as they are.

The display cuts digits rather than rounding them. That matters for the new numbers. 0.025693 / 2 × ln 2 is 8.9045 mV, and the window should show it as 8.904 mV, not 8.905. For the silver cell at 50 : 100, 0.025693 × ln 2 is about 17.809 mV, which reads 17.80 mV. For 1 : 100, 0.025693 × ln 100 is about 118.32 mV, which reads 118.3 mV. The hydrogen cell at 1 : 100 gives the same magnitude, and swapping the concentrations only flips the sign to −118.3 mV. I need to update the zinc test's comment to the new constant and say that the value is cut, so that nobody "fixes" the expectation to a rounded 8.905 later.

Some cases should not move at all, and they help check that I only touched the constant. Cells where the standard potentials dominate, such as Zn/Cu at 1.10 V, Cu/Zn at −1.091 V, Cd/Sn at 260 mV and the aluminium and silver pairs at equal concentrations, change by a few microvolts at most. That is below what their displayed precision shows, so their expected strings stay the same. The same electrode on both sides at equal concentrations must still give exactly 0 mV with the arrows hidden. Its log term is zero whatever the constant, so that case guards against any rounding leaking in.

The scroll-bar test uses the same silver concentration cell. Dragging the left bar to its minimum gives 0.01 M against 1 M, and after the right bar is also dragged to its minimum, dragging the left bar to its maximum reverses the ratio. Those expectations become 118.3 mV and −118.3 mV. The arrow and picture checks in that test stay unchanged, because the sign of the voltage does not change.

The tests should pin down the exact displayed strings for the unequal-concentration cases: 17.80 mV, ±118.3 mV for both silver and hydrogen, and 8.904 mV for the zinc default. They should also keep the unchanged large-potential cases and the exact zero case as controls. I should also look for any other place in the project that uses the old 0.025711 figure, so the windows do not disagree with each other.